The external-program link button (btnInterFace) should stop being a placeholder "pending" control and do its real work. The pending-controls test still relies on it, so it needs to check a control that remains pending, such as the database backup button.

Today pendingControlActsOnceWired opens the window and checks that btnInterFace and the itemAcceptType action in PopMaster start disabled. After m_window->updatePendingControls() it expects both to be enabled, expects the button's tooltip to be the external-program text, and then clicks the button and triggers the action. Once the link button gets its own behaviour, it probably is no longer handled by updatePendingControls. Its enabled state and tooltip would then come from elsewhere, and the click would no longer reach the generic pending handler. The test would then be checking the wrong thing.

Rather than delete the test, I keep its shape and point it at btnRecorderSet, which I expect is still a pending control. Its tooltip after wiring should read "データベースのバックアップを作成します。". I still need to confirm that btnRecorderSet really starts disabled and goes through updatePendingControls. The rest stays the same: the tooltip check on itemAcceptType, the counting of clicks and triggers, and the initial disabled check. The link button's own behaviour should get a separate test.